Syncpoints currently sync the data file even when nothing has been written to it since its last sync. Now that index pages are cached and the syncpoint path has become lighter, that extra fsync costs time for nothing. A sync with no pending writes should return immediately.

Today DataFile::Sync just calls file_.Sync() every time. Writes reach the file in several places: the header goes through WriteHeader, record updates through Write, and new records through NewRecord, both for a reused free slot and for an appended one. Each of these calls file_.WriteAt directly. So the class has no record of whether anything is pending. I'll keep a flag for that. One private WriteBytes helper sets the flag and then writes, and all those call sites go through it. Sync skips the fsync when the flag is clear and clears it only after a successful sync, so a failed sync is retried next time. The flag is set before the write is attempted, so a failed write still leaves a sync pending. That is harmless.

OpenChecked must reset the flag. Delete and the free-list rebuild probably write through WriteHeader or Write, but I still need to check that neither calls file_.WriteAt directly. Tests should check that a sync after no writes is a no-op and that any write makes the next sync real.